Sliver removal on tetrahedral meshes sometimes finishes with a few tetrahedra still bad. They sit in a layer whose vertices all lie, to within rounding, on a plane of the grid: one coordinate constant, or the sum or difference of two coordinates constant. Such a tetrahedron is barely positive or barely inverted, and no vertex move inside the layer keeps all of its neighbours positive, so the repair loop gives up. The pass should clear these leftovers. It may only touch interior vertices, must move them by at most the configured tolerance, and must not alter any sheet, line, corner or region.

Today the public pass gathers the bad tetrahedra and records their count in nb_bad_before. It then runs the loop of moves, flips, collapses and merges. The loop switches to relaxed_ mode when progress stalls and trims bad with is_bad after each round. At the end it records nb_remaining, compacts and returns the report. The leftovers I need to handle come from nearly coplanar layers. Each vertex sits a few units in the last place off a grid plane, so the sign of the orientation is noise. A move that fixes one tetrahedron inverts another across the same near-plane, so no move lowers the bad count.

My fix is to make such layers exactly flat and then run the repair loop again. I'll move the loop into a private repair(bad, report) function that resets relaxed_ to false at its start, because the second run should begin strict again. The public function calls repair once. If bad is not empty afterwards, it snaps each tetrahedron that is still bad, collects the vertices that moved, and adds every tetrahedron in their stars that is no longer positive. It then sort_uniques the list and calls repair again only if something moved. nb_remaining is set after both runs.

For snap_to_plane, I'll try nine plane forms. Six are x±y, x±z and y±z. Three are single coordinates. A form applies only if all four vertices are interior and not fixed, and their values under it span at most options_.tolerance. The plane's constant is the midpoint of that span rounded to a unit in the last place of the largest coordinate magnitude, which I get from ilogb and digits. For the sum and difference forms I change one coordinate, solving for it as sign times (constant minus kept). I check with a two-sum style error term that the subtraction is exact, so the vertex lands exactly on the plane, and I skip the vertex if it isn't. I also skip any vertex whose change would exceed tolerance. Snapping only t's own vertices would leave its neighbours off the plane, so I grow a layer breadth-first through the stars. It takes free vertices whose value is within tolerance of the constant and stops scanning further vertices' stars once it holds at least 256 vertices. The first form that fits is used, and the function returns.

I could instead widen the move search, or handle it with an exact orientation predicate. But the neighbours really do lie on the plane, and only exact placement lets the flips and collapses see them that way. Fixed, sheet, line and corner vertices never move, so constrained geometry and regions stay as they are. Snapping happens once, not in a loop, so the pass still terminates.

Some edge cases need care. A tetrahedron with all coordinates zero gives largest == 0, and I skip it to avoid a zero unit. For a single-coordinate form the snapped value is just the constant, which is always exact. Snapping can invert tetrahedra that were fine before, so the rescan of the moved vertices' stars is needed. The file comment describing the algorithm needs a paragraph on this second stage. I should probably check that nb_bad_before semantics and the report fields still read correctly.

A test should build a mesh with a layer of interior vertices perturbed by a few ulps around, say, x + y = c, which leaves bad slivers after the first repair. It should check that nb_remaining drops to zero, or at least below what it was before this work. It should also check that no vertex moved by more than tolerance, that boundary and fixed vertices are bitwise unchanged, and that all tetrahedra end up positive.